When junk bytes arrive on the simulated line, the host can report a quiet deadline that, when it is advanced to exactly that time, still leaves it discarding. The pty loop sleeps until the reported deadline and expects the discard to be over when it wakes. The deadline the host reports should end the discard exactly.

NextDeadline probably reports the end of the quiet period as lastRx_ plus options_.quietMs. Advance, however, tests for quiet by subtracting: it compares now minus lastRx_ against quietMs. In doubles the two forms disagree. With junk received at 14.8 and quietMs 20, advancing to the reported 34.8 gives a difference just under 20. Advance returns still discarding, and the loop either spins or stalls. The same subtraction also gates flushing an incomplete buffer once the line is quiet.

I rewrite both checks in Advance to compare now against lastRx_ plus quietMs. That is the same expression the deadline is built from, so reaching it satisfies the check whatever the rounding. Adding an epsilon would only hide the mismatch. I should still check that NextDeadline really forms its value that way. The test pins down the case: receive one unknown start byte at 14.8, advance to 14.8, then advance to the reported deadline. After that, NextDeadline must return kNever.